After a rename run or an undo, the file list still shows each file under its old name, so the list no longer matches the disk. Undo should still find a file even after another file has taken its name, but the journal has nothing to identify files by. Check results are kept apart from the rows, so they do not travel with a row when the list is reordered. Relative paths are resolved against the working folder, which can change in the meantime. Rows should follow their files after renames, and check results should stay attached to their rows.

Today a row in `FileRows` holds its folder id, its old name (and a new name once one is computed), and its times. Nothing on the row says which file on disk it stands for beyond folder and name. `MakeRecord` also accepts relative paths and turns them absolute with `AbsolutePath`, which calls `getcwd` into a 4096-byte buffer. That ties the list to whatever the working folder is at that moment. The model keeps check issues in its own `m_issues` vector and resizes it whenever rows are appended. The issue therefore sits beside the row rather than on it, and every operation that reorders or removes rows has to keep the two in step by hand.

I plan to move all of this onto `StoredRow`. Each row gets a `FileIdentity`, which `Append` takes with a `{}` default so existing callers still compile. It also gets an `issue` and an `other` index for the check result. `Identities()` returns the identities in row order, so a run's journal can record them. `SetChecks` writes one result per row and falls back to a default `StepCheck` where the vector is short. The model can then read `Check(row)` and drop its own vector, and the result moves with the row because it is part of the row. `IdentifyRecord` opens the record's folder through `FolderCache` and asks the file system for the identity without following a link. It returns `{}` when the name is empty, the folder cannot be opened, or identification fails. `MakeRecord` now takes only absolute paths. Callers probably resolve paths once up front through `FullPath`, and that still needs checking at each call site. With that, `AbsolutePath` and the `unistd.h` include go away.

`FollowRenames` is the heart of the change. Given a plan and the indices of the steps that were carried out, each affected row takes the step's other name as its old name. With `back`, for an undo, it matches on `to` and takes `from`. Right after a run, step k was built from row k. The cheap path is therefore to check that row k still has that old name and folder, and use it directly. A map by folder and then by name is built only if some step fails that check, for example because the list was sorted or rows were removed since.

Several details matter here. The map is filled by walking rows from last to first, so the first row with a given name wins and a duplicated name follows only once. Rows already matched on the cheap path are erased from the map, so a later step cannot claim them a second time. A step whose folder or name is not in the list is skipped. The map's keys are `string_view`s into the rows' own name storage, and `SetOldName` replaces that storage. All lookups must therefore finish before any row is renamed, which is why the moves are collected first and applied afterwards. Applying a move also resets the row's issue to none and sets `newSize` to `kSameName`, so the new name shows as the old one until the next recomputation. The return value is the number of rows that followed.

Outside this file, the header needs the new members and declarations, and the model drops `m_issues` and passes identities through. The command-line tool stops using the working folder to display paths and shows each path as it was given instead.

Tests should cover these cases: `FollowRenames` on an untouched list, after a sort, and after a row has been removed; a duplicated name in the same folder; the `back` direction; the returned count; and that the issue is cleared. They should also check that `SetChecks` with a short vector resets the remaining rows, that `Identities()` follows row order, and that `IdentifyRecord` returns `{}` for an empty name or a missing folder.